Several promised behaviours of the install job are not pinned down by tests. If a progress report throws, whether from running out of memory or anything else, the exception must not leave the job: it should fail with its fixed message, remove the stage and keep the verified ZIP. A stop that arrives after files have started moving in must not abort a move that is waiting out a scanner; the install should finish. A rollback retry must never move a file the player swapped in meanwhile. A package a scanner briefly holds should be waited out, a long hold should fail cleanly, and a stop should end the wait at once.

The install job's tests already cover a stop at every check point, a scanner holding a freshly extracted file, a rollback that waits out a hold on an installed file, and a replaced item that is not moved back. What they do not cover is the job's edge against its own callbacks, a stop that comes too late to honour, and a rollback that waits while the folder changes under it. Each of these is a place where the job could lose the player's files or the verified download, so I want each pinned by a test that fails if the guarantee slips.

For exceptions I drive the existing `ProgressLog` `onReport` hook. It throws exactly once, guarded by a `thrown` flag so later reports pass through. The throw comes at four moments: mid-verification, during inspection, part way through extraction (done above zero and below total), and at the first `MovingFiles` report before anything has moved. I throw `std::bad_alloc` in most cases and a plain int in one, so that both a standard and a non-standard exception are caught. Each case expects no success, no `mustRedownload`, the fixed message L"安裝程序發生錯誤，已保留下載的 ZIP。" and `ExpectNothingChanged`. After the loop a clean install from the same cache must succeed, which proves the package really survived. This needs `<new>` for `bad_alloc`.

For the late stop, `gMoveHook` records the plan's last source at `AfterPlan`, which is readme.txt. On the first `AfterMove` it starts a 300 ms `ScannerHold` on that file and sets the stop event. Once the first item is in, rolling back would be worse than finishing, so the test expects success, an empty message, the installed game and the single `Veyrendal.lnk` on the desktop. It also asserts that the hold was actually taken, so the test cannot pass vacuously.

The stranger case forces a rollback by removing the desktop folder, so the shortcut fails after every move. At `BeforeRollback` I open readme.txt with GENERIC_READ | DELETE and share only reading. That lets my handle rename the file while stopping the rollback from moving it. A thread waits 100 ms so the rollback's first tries meet the hold. It then renames the file to readme.moved.txt through `SetFileInformationByHandle` with a `FILE_RENAME_INFO` built in a byte buffer (hence `<vector>`), writes "mine" under the old name, and releases the handle. The rollback must look again rather than trust its earlier sight: the stranger stays, the moved file keeps its content, and the stage is kept holding its journal plus bin and data. The message must name that stage, and the package must be intact.

For the package held by a scanner, a `ScannerHold` on `download_.packagePath` shares nothing, and I run three cases. A 300 ms hold must install. A 5000 ms hold must fail with the sharing-violation text (Windows error 32) and change nothing. A 5000 ms hold with a stop after 200 ms must give `kStopped` within 1500 ms. `mustRedownload` stays false throughout. Each case resets the games and desktop folders and the stop event first.

The stranger test needs to find the stage, and so does the stage-recovery suite, which keeps its own `FindStageIn`. I want one shared `FindStage` in place of both copies, probably in the shared fixture so both suites use the same one. That means the local helper in this file goes away, and the fixture that gains it still needs a look to confirm it is included here.